Every text set into a view or edit box is copied: a QString is turned into a std::u16string before the widget stores it. For large texts, such as cipher results or loaded files, this doubles memory and time on each set. The widgets should keep a QString as given, shared rather than copied, and still accept std::u16string text without an extra copy.

VueTexte stores its text as a std::u16string, and texte() returns a reference to it. ZoneTexte::setTexteExact therefore calls toStdU16String, which copies the whole text. I'll let VueTexte hold either a QString or a std::u16string and expose a std::u16string_view over whichever one holds the text. A QString is implicitly shared, so setting one costs no copy, and callers that already build a std::u16string keep their overload. Once texte() returns a view, ZoneTexte::saisir can no longer call substr to get an owned string for Modification::ancien. It has to build a std::u16string from the view explicitly. vueUtf16 moves out of the ZoneTexte file into the VueTexte header as an inline function, because VueTexte now needs it too.

The view stays valid only until the text changes. That is fine as long as saisir copies the old span before the new text is set, which it already does. The accessibility text() helper has to build its QString from the view. Tests should check that setTexteExact with a QString still resets undo and the clean state, and that undo restores replaced text exactly.